A Pocosa started while another is running hands its request to the running one. The program can now hold several timers, but a later start has no way to address one of them. `--timer <name>` should reach the named timer, `--new --timer <name>` should open a new one, and `--status` should list every timer. A name the running program does not have should be reported as an error. A running Pocosa too old to understand these options must be left untouched, and the user should be told to close it and start again.

Today a later start sends its TStartRequest once and prints what comes back. The running program answers with a TInstanceAnswer holding whether it applied the request and one status line. In the test, the fake window applies the request only in the Applies case. For a plain request, the later process expects the running one to have seen exactly that request. That works while there is one timer. Once there are several, a request carrying a Timer name or New has a problem. An older running program would not know those fields, would probably treat the request as one for its only timer, and would set or start it wrongly without any complaint.

So before sending anything aimed at another timer, the later start should ask first. It sends the status request with Ask set, and the answer states what the running program knows: Knows lists "new" and "timer". If that list lacks them, the program is an older one. The later start then stops with "the running Pocosa is too old for --new and --timer; close it and start Pocosa again" and exit 1, and the real request is never sent.

The code suggests two other ways to do this. One is to send the request and check afterwards whether it was honoured, but by then an older program has already changed its timer. The other is a version number, but a list of known options says directly what matters. I also ask first only when New or Timer is set. A plain request stays a single exchange, so a new later start still works against an old running program.

The answer needs more than one line now. Timers carries one line per timer, and --status prints them one per line, for example "04:59 counting down" then "00:10 stopped\tTea". Refused carries a reason when the running program knows the options but cannot do what was asked, such as a timer name it does not have. The later start prints that as "pocosa: no Eggs" with exit 1. The fake window also changes what it reports as applied: every case except LeavesAlone now answers as applied. Elsewhere the help has to show "--timer <name>", and the menu gains the new-timer and name entries. That code should be checked alongside.

The test should pin down these cases:
- What the running program actually receives. For a targeted request it gets the Ask status first, then the request only if it knows the options. For an older program it gets the status query alone.
- Plain requests still arrive alone.
- Several timers appear in --status.
- --timer and --new --timer succeed silently.
- An unknown name fails with the refusal text.
- The too-old message and exit code are exact.
- Holding() stays false in every new case, since none of these requests should take the lock.